Backup and restore dialogs always open in the user's Documents folder, or in the home folder if Documents does not exist. Kaivora now keeps its data in a per-user data folder, so candidates have to browse to find where backups belong. Saving a backup should propose a name inside the backup folder. Restoring should open in that folder too. When no backup folder is known, both dialogs should still start in Documents or home.

Right now `runFileDialog` works out the Documents folder, falls back to `QDir::homePath()`, and joins `proposedName` onto it. Every dialog given a bare name therefore starts there, and no caller of `openFileName` can choose another starting point. I'll move the folder choice into a small `documentsFolder()` helper and keep the join. `QDir::filePath` returns an absolute argument unchanged, so a caller that passes a full path gets that path, and a bare name or an empty string still lands in Documents. I'll note this in a comment on `runFileDialog`. That is less work than adding a separate folder parameter. The save-backup form can then join the backup folder onto its dated name before calling `saveFileName`, with no new save entry point.

Opening a file needs a way to pass a folder. I'll add `openFileNameIn(folder, filter)`. On `QtDialogs` it passes the folder through as the proposal. The base `Dialogs` version ignores the folder and calls `openFileName`, so other `Dialogs` implementations, probably test doubles, keep working unchanged. The header still needs to declare it virtual; I'll check that. The restore form passes `DataFolder::backupFolder()` even when it is empty, and that case should fall back to Documents through the same join. A relative folder would end up under Documents, which is probably fine but worth knowing. Tests should pin down three things: an absolute path proposal is used as is, an empty or bare proposal starts in Documents or home, and the default `openFileNameIn` forwards to `openFileName`.